The examples' --help output is hard to read. Every option shows as "--name=..." and gives no hint of what value it wants. The help columns don't line up. The header comments still offer a headless backend, although the windows need a screen. An option given without "=value" is reported as an "unknown argument", which is misleading. The help text should name each value and read cleanly, and each error should say what is actually wrong.

Right now TExampleOption holds only a name and a help string. PrintUsage prints every option as "--name=..." and puts the help after two spaces, so the columns drift with the length of each name. ReadExampleOptions treats an unknown name and a missing "=" as the same case and prints "unknown argument" for both. I'll add a Value field, such as "NAME" or "DIR", and print "--name=VALUE". I'll collect all the switch texts first so the help column can be padded to the widest one. I'll also split the error: an unknown option stays exit 2 with the old message, and a known option with no value gets its own message, also exit 2.

Every caller has to pass the new field. In the multilingual example, language takes NAME and screenshots takes DIR, and the screenshots help can then refer to DIR. The backend text now says headless is refused, so the usage comments in both examples should drop "|headless". Tests should check the column alignment, the message for "--language" given without "=", and that an option nobody defined still reports as unknown.